The print preview opens at Qt's default window size and zoom, so the page is small and the user has to enlarge the window and adjust the zoom every time. The preview should open maximised with the page as wide as the window. Its own toolbar, including print, should stay available.

Today the preview path builds a QPrintPreviewDialog, sets the title to the report name, connects paintRequested to PrintOn, and calls exec(). Nothing touches the window state or the zoom, so the user gets Qt's defaults. QPrintPreviewDialog exposes no zoom API of its own, but it contains a QPrintPreviewWidget that has fitToWidth(). I find that child with findChild and guard against a null result rather than assuming it is there. I also OR the maximised flag into windowState() instead of replacing the state, so the existing state is not thrown away.

I put this in a small free function, declared next to the seam in the header, instead of writing it inline before exec(). That lets a test shape a dialog without opening it. The header needs a forward declaration of QPrintPreviewDialog. The test should check three things: the maximised flag is set, the widget's zoomMode is FitToWidth, and a print action is still among the dialog's actions.